A pak archive whose directory declares a huge inflated size but holds little packed data makes the reader take that whole size in page memory up front. Memory use should follow what the directory stream actually writes. Header completeness for unknown versions should also match what is read for them.

Right now readDirectory checks the declared directorySize only against the inflate ratio of the packed bytes, then resizes pages_ to the full declared size and inflates into it. A small packed stream can still claim up to roughly 1032 times its size, and all of that is asked of the system even if the stream stops early. I plan to reserve address space for directorySize only. An InflateOutput will commit the pages in 4 MiB windows as the stream asks for more room, and openBuffer will get told how much was committed, so anything past that reads as zeros. Committing in windows rather than page by page keeps the faulting in bulk. A commit failure leaves the pointer null, and that path needs a look to be sure it still surfaces as the out-of-memory code.

Unknown versions (above 4) read only the version and have no entries, so headerComplete should require 4 bytes for them instead of 8. The comments on headerComplete and readDirectory have to match. Tests should check that committed memory stays near what was written for an over-declared directory, that windows commit correctly across the 4 MiB boundary, and that a 4-byte file with an unknown version counts as complete.